The IME test code describes a chord stroke with its own `Stroke` type, a list of plain ints. The chords library already has a key-list type for the same thing. Test helpers such as `strokesForCode`, `tableStrokes` and `articleLetters`, the schema tests, the timing harness and the end-to-end test all pass strokes around as this separate type. The tests should describe strokes with the chords library's key list, so there is a single notion of "the keys of a stroke" and the tests exercise the same type the real code uses. Test behaviour must stay exactly the same.

In the end-to-end test, `strikeOneByOne` walks a `QList<Stroke>`. For each stroke it presses every key through XTest, `EventGapMs` apart, then releases them in the same order. `strokesOf` wraps `strokesForCode` with the punctuation keyboard. A few tests build a stroke list by hand by appending a one-key stroke for `platform::vk::Space`. The helpers in the shared test file return the same `Stroke` lists, and the schema and timing tests consume them. The whole test-side vocabulary therefore rests on a type alias that duplicates `chords::KeyList`.

I'll replace `Stroke` with `chords::KeyList` everywhere rather than keep it as an alias for the new type. An alias would hide the change and leave two names for one concept. The key list holds bytes, not ints, so every place that builds one from an int needs an explicit `quint8(...)`. That covers the single-key and paired entries in `tableStrokes`, the appends in `strokesForCode`, and the Space or digit key in the timing harness's `rime.stroke` call. In the schema test I check `keyOf(name)` for zero before narrowing it and appending, not afterwards on `keys.last()`. Reading through the list as `int key` keeps working unchanged. `QTest::addColumn` and `QFETCH` now take `chords::KeyList`, so that type probably needs a Qt metatype declaration, which I still need to check.

In this file the change is mechanical: signatures, the loop variable, the local in the rolled-strokes test, and the two `QList<chords::KeyList> { { platform::vk::Space } }` literals. That literal relies on Space fitting in a byte once it is narrowed; I should confirm its value is below 256. `RimeHarness::stroke` and `testing::rolledStrokes` are not in this change but now receive `chords::KeyList`, so either they already accept it or they need the same treatment. The existing tests, including the count check in `everyStrokeTypesTheArticleLetters_data` and the typed-text comparisons, are enough to pin down that the behaviour is unchanged.